The workers check in the test harness loads sfvcheck.dll and resolves the HandleEventHook and HandleQNDRLEventHook exports itself, with its own raw LoadLibrary and GetProcAddress calls and a locally declared hook signature. That duplicates plug-in loading logic that belongs in one place and leaves the signature free to drift from the other callers. The check should load and drive the plug-in the same way the rest of the harness does. The plug-in must still stay loaded for the life of the process, as the server keeps it.

Today RunWorkers calls LoadLibraryA("sfvcheck.dll") and resolves two exports through GetProcAddress, casting each to a __cdecl function that takes a HostEventRecord pointer and returns int16_t. It bails out when the module or either export is null, or when the work folder is empty. It then fires eventHook for each file-arrived record and finally qndrlHook with kEventShutdown, which returns only once every worker has ended. The module handle is never freed, so the DLL effectively stays loaded until the process ends.

I want to route this through the shared PluginLoader from plugin/plugin_loader_win32.h so the export names and hook signature live in one place. Keeping a second hand-rolled copy here is exactly the duplication I want to remove. A loader object would normally release the module when it goes out of scope. Unloading while plug-in worker threads might still be running is not what the server does, so I call KeepLoaded right after constructing it. That makes the process-lifetime behaviour explicit instead of a side effect of a leaked handle. Load() becomes the single failure check alongside the folder test, and the same error message is kept. The hook calls become plugin.Event and plugin.QndrlEvent, which take the record by reference.

I should still check a few things in the loader. Load() should report failure when either export is missing, not only when the module is missing. Event and QndrlEvent should pass the record through unchanged. KeepLoaded should be allowed before Load. A test should cover that the missing-DLL path returns 1 and that the shutdown call still blocks until all workers have ended.